In the envelope dialog, "Écouter" can only play the envelope as one note at each setting in turn, over the tune. The user cannot play the envelope themselves. The dialog should get a keyboard row, so that held keys sound the envelope at a chosen potentiometer travel, set with a slider. This lets the user hear how the circuit responds when it is actually played, not only in a fixed demonstration.

Right now the sound module behind the dialog handles one note at a time for the whole program. A new note replaces the old one, and a closing dialog stops its own. There is nothing for keys that start when pressed and last until released. I am extending the same header with a keyboard that follows the same ownership rule. There is one keyboard for the whole program: keys pressed in another dialog take it over, and closing a dialog stops its own keys. A key press takes a `synth::KeyboardSetup`, the key, and a frequency. It returns false when there is no audio output, so the caller can say so. `keys_held` lets the dialog and the tests see what is held.

The keyboard plays at the program's own rate, so `keyboard_rate` exposes it instead of letting the dialog guess. On the dialog side, the keyboard row and the travel slider have to be disabled whenever the design has no build. The test helpers need `slide_to`, `key_at` using scan codes so the layout does not matter, and `timer_running`. Tests should pin down that held keys are counted, that repeats add no extra keys, that release clears them, and that a second dialog steals the keyboard.